Registering the MultiImageView, LodImageView and MultiImageViewFactory functions in the Python extension takes too much hand-written boilerplate. Each shared getter spells out its exported name, its trait, a bare true/false flag, the member pointer and the calling convention. Each type declaration also carries a second, hand-typed C++ type string. The names and strings can drift from the traits they belong to, and a mismatch only shows up at run time. I want shorter, uniform registration in which the names and the type text in error messages come from one place. Python-visible names, flags and docstrings must stay exactly as they are.

Today every binding is registered with m.add(name, &fn, flags, doc). Getters are instances of shared_getter<Tr, kName, bool, &Member>, and each one is paired with a string literal such as "MultiImageView_get_capabilities". That literal simply repeats MultiTr::name and kGetCapabilities joined by an underscore. Another binding file already builds the same kind of name with joined("TilingInfoExtension_", kMaxTileSize). QW_TYPE takes the SWIG mangled name plus a free-form description like "std::shared_ptr< quelbo::MultiImageView > *". That description is probably what argument errors print. The meaning of the unnamed bool passed to shared_getter cannot be read at the call site.

The root issue is that one fact is stated in several places. I want the getter's Python name derived from the trait and the name constant, so the literal disappears. I also want the function pointer passed as a template argument, m.add<&fn>(name, flags, doc), so it is fixed when the code compiles instead of stored at run time. With the pointer in the template, the registration layer can probably create the wrapper itself. The getter's bool becomes a trailing defaulted parameter of a new add_shared_getter helper. Most getters drop it. LodImageView_get_level_range keeps an explicit false.

For the type text in errors, I plan to put it on the traits. MultiTr and LodTr each get a self_type such as "quelbo::MultiImageView const *". LodTr also gets a mut_type, "quelbo::LodImageView *", presumably because its one false getter, levelRange, is reported with a non-const self. That probably means the old bool distinguished const from non-const self, and the helper picks self_type or mut_type accordingly. I need to check this inside the helper before relying on it. Once the traits carry this text, QW_TYPE only needs the mangled name, so its second string goes in every file. The extension and data-frame bindings make the same change, and their QW_KIND macro gains self_type the same way.

I considered keeping shared_getter and only shortening its call sites with a macro. That would still leave the loose bool and the free-form type string in place, so I am not doing it. The hand-written functions stay as they are: MultiImageView_frame, the frame-editing and metadata functions, and the factory's create, unstack_dimension and deinterlace. Only their registration moves to the template form. add_hooks and ClassOps<FactoryTr>::add stay untouched. The View bindings in another file go further, toward declarative structs. That is a separate step and I will not mix it in here.

Several edge cases need care. Every derived name must match the old literal exactly, which requires kToString, kGetFrameCount, kGetLevelRange and kGetCapabilities to hold the suffixes the old names used. delete_MultiImageView still goes through shared_release<MultiTr>. FactoryTr has no self_type; I have to check that nothing requires it for ClassOps. Any other trait passed to add_shared_getter in other files needs a self_type, and a mut_type if it uses the non-const path, or it will fail to compile. That failure is the point.

Tests should pin down that the module exposes the same set of function names with the same docstrings and calling conventions. They should cover MultiImageView_get_capabilities, MultiImageView_to_string, MultiImageView_get_frame_count, LodImageView_get_level_range and LodImageView_to_string, and the getters should still return the same values. Passing a wrong object as self should produce an error naming the type text now taken from the traits. The delete functions should still release their shared pointers.